After `qlx synth` writes a log, the record counts it prints do not reliably match what `qlx list` then shows for that same file. The synthesized log deliberately contains faults and tags, and the reader turns those into records of other types. A user who compares the two outputs sees totals that disagree. I want synth to report the total, the N2K count, the N183 count and the count of everything else exactly as the reader will list them. Then its summary can be trusted as a description of the file it produced.

Right now the synth summary probably describes what the generator meant to write. That is not the same as what the reader recovers from the bytes. Injected faults and tag records show up in `qlx list` as rows whose type is neither N2K nor N183. So any figure that counts only intended frames, or lumps faults in with them, drifts away from the reader's count. The most dependable fix is for synth to finish writing and then count the file with the same reader that list uses. It should then print those counts split into N2K, N183 and other. Keeping a separate tally inside the generator looks simpler, but it would need to predict exactly how each fault gets parsed, and it would break quietly if either side changed. The exact wording of the synth output and where the count happens in the synth code both still need a look.

For the test, I run synth twice with different seeds, 3 and 11, at 120000 bytes each, so the result doesn't hold only for one lucky layout. I pull the four figures out of synth's stdout with a regex. Then I run list on the same file and count its rows. I take the type from the third tab-separated column and group the rows by it. Whatever isn't N2K or N183 counts as other. I compare each figure as a string with the regex capture, and tag each failure with its seed.

I also check that the other count is greater than zero. Otherwise a generator that stopped injecting faults would make the comparison pass trivially. That check pins down that faults or tags really do appear as other records. The test needs the map and regex includes.